Switching an amp stage (amp simulation, the high-gain stage, and so on) back on resets its tubes and filters every time. That costs the audio thread, and when the stage was switched off during silence, the jump from where rounding held it onto the exact operating point can faintly sound. A stage that is already at rest should be left alone when it comes back on.

Today TubeStage can put itself at rest with Rest(point), but it has no way to tell whether it is already there. So on switch-on the amp has no choice but to overwrite every stage and then clear the input filter, the tone stack and the presence filter. A stage frozen on silence does not sit exactly on its operating point. The block loop's rounding keeps it a few units in the last place off, and it may circle there. An exact equality check would almost never pass, and the step onto the exact point is what faintly sounds.

I am adding a const RestsAt(point) that compares each part of the state (the grid, cathode and coupling filter memories, and mLastOutput) against the point. The tolerance is 1e-10, relative to the size of that part, or absolute when the part is under 1 V. Per the comment, that is well above the rounding error at rest, which stays below 1e-12, and well below anything audible. The amp can then skip stages that already rest, and skip clearing the filters when no tube moved.

Tests should check these cases:
- A state a few ulps off the point counts as resting.
- A 1 V offset on mLastOutput does not count.
- Large values are compared relatively.

The benchmark nudges every tube's mLastOutput by 1 V before switching on, so each switch-on takes the full path back to rest.